Decoding a photo currently produces the whole image in one buffer. A few hundred bytes of JPEG can claim a huge image, which libjpeg happily decodes as grey once the data runs out. Today that means allocating up to 2 GiB and spending minutes on it, and every ordinary large photo is held whole before anything is done with it. Decoded rows should instead be handed on as they come, so peak memory no longer scales with the full pixel count. Multi-scan JPEGs, which libjpeg cannot stream, should still get a sensible memory bound.

Right now `PhotoDecoder::decode()` returns a `std::variant<Image, DecodeError>`. For JPEG, it checks width × height × channels against `kJpegDecodedLimit`, allocates an `Image`, and fills it through `decode_rows`, sixteen scanlines at a time. The same constant also serves as libjpeg's `max_memory_to_use`. So one 2 GiB figure bounds both the output buffer and libjpeg's own working memory. A tiny, bogus header can therefore make us allocate a big buffer and grind through a huge mostly-empty image.

I want the decoder to push rows into a `LineSink`, from `imaging/image_lines.h`, as each one is complete. Its interface changes to `std::optional<DecodeError> decode(LineSink&)`, with `channels()` and `depth()` exposed so the caller can set up the sink first. I am not having `decode` return chunks of an `Image`. A sink lets the consumer do its own scaling and encoding without any full-size buffer.

For JPEG, I split `decode_rows` into `start_decoding` and `read_rows`, each keeping its own `setjmp`. I also pull the error mapping into a `failure()` helper. The 2 GiB check stays, but it now only guards decoding time, and the sample count still uses 4 channels for CMYK. libjpeg's working memory gets its own, smaller `kJpegWorkingMemoryLimit`. That matters because progressive and other multi-scan files keep every coefficient until the last scan, so they cannot really stream.

For PNG, I add a per-row read. Its allocation limit comments now make clear that the pixel buffer still counts in full even when rows are handed on. Probably that is because interlaced images need a whole buffer anyway. The PNG file also gains its own iCCP reader, which I still need to look over.

Callers of `decode()` will need updating. Tests should build a huge flat grey baseline JPEG in a few bytes per 32 blocks and prepare it in a child process. They should check its peak resident memory stays far below the full image size, and that the result is still correct.